On each streaming update in per-segment zone mode, the resumable structure rebuilds every segment zone from scratch, even when only the last few segments changed. This cost grows with the series. The goal is to rebuild only the zones of the segments that changed, with results that are bit-for-bit the same as a fresh build.

Today ResumableStructure::Update calls context.BuildSegmentZones() on every call in per-segment mode. That is wasted work, since ResumableSegments already knows how much of its state survived. MarkBars pops list_ back to the first record whose end bar is at or after `from`. Update knows keptUp and keptDown, and it knows every undo entry it rewrites, whether taken back or written by the marker run. What nobody exposes is where the up and down leg lists and the segment list first differ from the previous call. The zone builder needs exactly that to keep its earlier zones.

I will add three counters: changedUp_, changedDown_ and keptSegments_, with getters. In Update, changedUp_ and changedDown_ start at keptUp and keptDown. Each written undo record then lowers the counter for its side: down for tops, up for bottoms. keptSegments_ is the size of list_ right after the pop in MarkBars. A ResumableSegmentZones in the structure consumes these.

Whole-range mode still swaps segmentZones_. In per-segment mode, DecodeZones should read the kept zones instead. The streaming test should build zones alongside the segments and memcmp each ZoneRecord against a fresh BuildSegmentZones.